Socket::GetLine and the header reader in another file each carry their own copy of the rule for copying one line into a caller's buffer: when it is cut, how the NUL is placed, and what count comes back. They should share one behaviour so the two readers cannot drift apart.

Today GetLine, when max is positive, takes the smaller of line_length and max and copies that many bytes. If the count equals max, it writes the NUL at max-1, so the last copied byte is lost. Otherwise it writes the NUL just after the copied bytes. It returns the count copied, which is max in the cut case even though only max-1 characters remain. header_get repeats exactly this with room + 3 as the limit. I will move the rule into a static Socket member that both callers use, and declare it in the header with a comment stating the contract, including that max must be at least 1. Keeping the return value as the copied count, not the string length, keeps both callers' results unchanged. Making it a free function would also work, but as a Socket member it sits next to GetLine, whose rule it is. header_get passes size_t values, so it needs casts to unsigned.

A test should check three cases against the same buffer. A line shorter than max is copied whole and followed by a NUL. A line of exactly max bytes comes back as max-1 characters plus a NUL, with max returned. A longer line is also cut to max-1 characters plus a NUL, again returning max. Consume(0, line_length) still runs after the copy in GetLine.